With a database server, each workstation knows only the years in its own "Jahr.txt". A year another workstation made is missing from the list and from the default year. Worse, attaching such a year may try to create it again. The year list should come from the server, so every clerk sees the same years.

Right now, in server mode, YearSession::attach prepares a missing year from listedYears, falling back to the data root's "Jahr.txt". prepareServerYear decides whether the server lacks the year and carries over the newest earlier year. defaultYear also takes the last year of "Jahr.txt" through YearList::readYears. Both depend on one workstation's file, so a year made elsewhere is invisible here. I am making the server's year registry the source of truth. defaultYear will read YearList::listedYears, which returns the registry's years followed by local years newer than the newest registered year that are not made yet. "Jahr.txt" stays as the seed for an installation from before the registry.

In the header I am rewording the attach and defaultYear comments to match. Attach will also pass on notes from the server-year preparation, such as files left by a killed creation. It does this by collecting them into the same Outcome as the upgrade notes, instead of dropping them. A test should pin down three things: that defaultYear returns a registry year missing from the local "Jahr.txt", that a locally added newer year follows the registry years, and that the preparation notes arrive with a successful attach.